The entry transition shader's per-pixel callback does two bilinear flow-field lookups for every covered pixel, one for each half of the flow picture. This makes rendering the entry transition slower than it needs to be. The flow pictures are coarse, so exact per-pixel sampling buys little visible accuracy. Cut the per-pixel cost of reading both displacements so the transition renders faster, while keeping the warp visually indistinguishable from today's. It must also stay well-defined when no flow field is loaded.

Right now the entry shader's lambda first rejects pixels outside coverage. For each remaining pixel it calls `field->sample` twice: once at `0.5f * u` for the entry (idle) half and once at `0.5f + 0.5f * u` for the action half. Each call is a bilinear read of the flow picture. The results then shift the UVs passed to `entrySampler` and `actionSampler`, weighted by `w` and `1 - w`. All of this repeats every frame, and the displacement for a given (u, v) never changes once the field is loaded. So the work can be hoisted out of the per-pixel path.

My plan is to precompute both displacements once, when the field is set up, right after `entryReach` and `actionReach` are computed. I'll store them in a square table of four floats per cell: entry x, entry y, action x, action y. The table is 256 per side. The flow pictures are about a quarter of the sprite's resolution, so a table at roughly half the sprite's resolution with nearest-cell lookup should keep the error well under a pixel. Bilinear interpolation inside the table would cost as much as the lookups I'm removing, so a plain indexed read is the better choice. Each cell is sampled at its centre, `(t + 0.5) / tableSize`. In the shader I compute the index with `int(u * tableSize)` and clamp it to 0..tableSize-1, which covers u or v at exactly 1 or slightly outside the range.

One edge case: when `field->width` is 0, probably meaning no flow loaded, the table may be empty. In that case I skip the lookup and leave all four displacements at zero, which is a plain cross-fade. A test should check that a table cell matches `sample` at that cell's centre for both halves. It should also check that u and v at 0 and 1 index safely, and that an empty field gives undistorted output.